Tangent lines go wrong in two ways. First, a corner, a pole or the end of the domain that lies a little way from the touching point, such as abs(x−1E÷4) at 0, 1/(x−1E÷3) at 0 or log(x) at 1E−9, can disturb the slope or cause a tangent to be refused, even though the curve is smooth right there. Second, the engine keeps only 15 significant digits, so a curve like 1E9+x at 0 has no digits left for its slope, yet a tangent may still be drawn. Smooth points should get correct tangents, and slopes that cannot be measured should be refused.

Today the one-sided slopes start at one fixed step, Reach·scale/2^4, and halve it OneSidedLevels times. The side values are only looked at down to Reach·scale/2^Halvings, with Halvings at 20. The central slope takes its differences and counts only the drift in its extrapolation table as error. With a feature about 1E−4 or 1E−3 away, the longer steps probably reach across it. Near log's edge at 1E−9, the side values are probably missing for every step the code tries. Either way the tangent is wrong or refused. For 1E9+x, values rounded to 15 digits stop changing at short steps, so the table looks settled when it is not. It probably reports a tiny error and draws a made-up slope.

I plan to compute the rounding of each central difference, ValueRounding times the larger value over h, and add it, magnified, to the error estimate. The slope then counts as known only when it is known beyond the rounding, and 1E9+x ends as Unsettled. For the one-sided slopes I will raise Halvings to 36. OneSidedSlope will take the side values the code already samples rather than sampling again, and it will return an error as well. A new SettledSlope tries start steps two halvings apart and keeps the estimate with the smallest error. Starting far out keeps rounding small, and starting near skips a feature a little way off. A single shorter fixed start would fail one of these two needs.

The corner test now allows the two slopes' errors, so I must check that a real corner on a large value still counts. abs(x)+1000000 at 0 has slopes −1 and +1, and its rounding must not widen the gap allowed. The Unsettled message needs new wording too, because the cause is now lack of precision as well as a fast-changing slope.

The tests should pin the tangent lines beside a corner, a pole and log's edge. They should also pin the refusals CornerOnALargeValue as Corner and SlopeLostInTheDigits as Unsettled, while the existing refusal cases keep their results.